Pattern matching with the case-insensitive regex search only folds case and classifies characters correctly for plain ASCII. Accented and other non-ASCII letters are not matched case-insensitively and are not treated as word or alphabetic characters by \w or [[:alpha:]]. Users searching multilingual text need these to follow Unicode rules where the platform allows it.

In methodFindPatterns, each pattern's expression is compiled from wide characters with the perl and icase flags, but the regex object keeps its default locale, which is the "C" locale. Under "C", the wide-character traits only know ASCII, so icase does nothing for "É" versus "é", and \w or [[:alpha:]] exclude letters outside ASCII. The fix is to imbue the regex with a UTF-8 locale before calling assign, because imbuing resets the expression and the traits are read at compile time.

Locale names differ between platforms, so I try "C.UTF-8" first and then "en_US.UTF-8". std::locale's constructor throws std::runtime_error when a name is unavailable, and I catch that and fall back to std::locale::classic(). That keeps today's ASCII behaviour rather than failing. I cache the result in a function-local static so the lookup runs once, with thread-safe initialisation. I also need to include <locale>. A test should check that a case-insensitive match of an accented word in the other case succeeds, and that \w matches a non-ASCII letter, when a UTF-8 locale exists.